Several tests for the reservation list dialog repeat the same three-step opening: start Pelorane.exe with "?RECLIST", wait for the list dialog, then wait until it shows the expected number of lines. When any step fails, the test stops with a bare assertion failure, and the message does not say which step broke or what the list actually showed. I want this opening shared by all these tests. A failed start or a wrong line count should produce a clear message, including the lines that were actually there. The tests should read shorter, and a failure should be diagnosable from the log alone.

Right now four tests in the ReservationList fixture open the same way: the pointing test, the timeline colour test, the overlapping blocks test, and the refresh test. Each calls ASSERT_TRUE(app->start(L"?RECLIST")), then waitList(), then ASSERT_NE on the dialog. Then comes an ASSERT_TRUE around waitUntil with a 5000 ms limit, checking that lines(dialog).size() equals 4, or 2 in the overlap test. When the line count never arrives, gtest reports only that the waitUntil call returned false. It says nothing about what the list held. That is the part I most want to fix, since a count mismatch usually means the fixture data or the parsing went wrong.

I'll add a protected helper to the fixture, next to waitList and fetchDone. It takes the expected row count and returns the dialog handle, or nullptr on any failure. Returning nullptr instead of asserting inside the helper matters. ASSERT_* only works in void functions, and a fatal failure inside a helper would not stop the calling test anyway. So the helper records the failure with ADD_FAILURE, using a specific message for each case. One message is "did not start". The other is "expected N lines, got:" followed by joined(lines(dialog)). The caller keeps its existing ASSERT_NE(dialog, nullptr), which stops the test. When waitList itself returns null, I return null without adding a message of my own. Probably waitList already reports its own failure, but I should check that, so the log isn't silent in that case.

I could have the helper also call setReservations, since every caller sets data first. But the overlap test builds its JSON inline from ymd(today), and the refresh test changes the reservations again later. Keeping data setup in each test keeps the helper focused on opening and waiting. Taking the row count as a size_t parameter covers both the 4-row and 2-row callers.

Some edge cases. The lambda captures by reference and reads dialog, which is a const local inside the helper, so that is fine. The timeout stays at 5000 ms, the same as before. After a timeout, lines(dialog) is called once more to build the message. The list may have changed in the meantime, but that only affects the diagnostic text, not the pass/fail result. The comparison stays an exact equality, so a list with extra rows still fails, as before.

Nothing else in this file has to change. The tests that don't wait for a line count, like the layout test and EnterPressesRefresh, keep their own openings. Elsewhere in the suite, the combo tests are getting a similar cleanup with small builder helpers, so this fits the same direction.

No new test is needed. The refactored tests are the check. They should still pass with the same reservations and the same counts. A deliberately wrong count should now print the actual list contents instead of a bare boolean failure.